Keys that reach a pop-up's window after the pop-up has gone (a menu, a combo box's list, the completer's list) are sometimes treated as keys typed for the program's window under it and made again there. Only keys the pop-up recorded as shortcut offers are let through today. Any key sent to a gone pop-up should be left to Qt, as a plain Qt program would handle it, so no stray keystrokes act in the program's windows.

Today, when a pop-up is up and not gone, a ShortcutOverride for it has its key id pushed into takenByPopup_, capped by keepNewest at 16. Later, a KeyPress with no form window whose window is gone is left to Qt in two cases: takenByPopup finds and erases a matching code, state and time, or a file dialog is the active modal widget. Every other such key is taken as typed after an answer and, if keyboard_.keyWindow() returns a window, is held or made again there. That recording is fragile. It only catches keys that were offered as shortcuts while the pop-up was still up and that match exactly. Anything else sent to a hidden pop-up slips through and gets replayed in the form under it.

The gone widget itself already tells me what I need. If inPopup(watched) holds, the key belongs to Qt no matter how it got there. So I drop the ShortcutOverride bookkeeping, takenByPopup and its vector, and test inPopup at the gone-window check. Gone boxes of our own still take the replay path. The header comment changes to match. A test should send a key to a closed combo list and to a closed menu and show that nothing is replayed in the form. It should also show that a key sent to an answered box of our own is still held and then acts where the keyboard is.